The command-line archive tool keeps its own private file-stream class for reading and writing host files. That class duplicates the engine's buffered file stream: reads, writes, seeks, sizes, and a close that reports failed writes. It also has a second, separately maintained copy of the loop that reads a whole input stream. The tool should use the engine's file stream for host paths instead. It must still open the path exactly as the user gave it and still detect write failures when closing. The two whole-stream readers should become one. Tool behaviour and error messages must stay the same.

The tool defines HostFileStream, a VeskCounterMember over IGStream that wraps a FILE* opened directly from an fs::path. It implements Read, Write, Seek, GetSize and Tell. It also has a Close that flushes, checks ferror, fcloses, and returns false if any of those failed. ArchivePack relies on that return value to know whether the ".tmp" archive was fully written. VeskFileStream already does nearly all of this. It cannot simply be used, though, because its Open takes a game path (CP932, either slash, any case) and resolves it through the platform file layer. A user's UTF-8 host path must not go through that. Its Close also returns void, so it cannot report a failed write.

My fix is to make VeskFileStream able to take over a FILE* that the caller opened itself. That is an Adopt(FILE*, name) call, which closes any current file and returns false for null. Close then changes to flush and check for errors the way HostFileStream's did, returning false when nothing was open or a write failed. Inside the tool, a small OpenHostFile helper does the fopen on path.c_str() and adopts the result. It always returns a stream object, and callers keep checking IsOpen() exactly as they do now. I considered adding a "host path" flag to Open instead. That mixes two path schemes into one entry point. Leaving Open alone and adding Adopt keeps game-path resolution untouched.

Making Close return bool is an interface change, since it is virtual. Every override and every caller of VeskFileStream::Close elsewhere in the project needs a look so that it still compiles and no subclass keeps the old void signature. The header comment describing what the stream is used for also changes, since tools now open files themselves and hand them over. When the stream is destroyed it probably still calls Close and ignores the result, which matches what the old destructor did. I should confirm that.

The duplicated read loops in ReadHostFile and ReadInput become a single ReadAll(istream, what). It reads in 64 KiB chunks and fails with "<what>: larger than 4 GiB" once the buffer exceeds kMaxStreamSize. ReadInput passes "standard input", and ReadHostFile passes the path string, so both messages come out as before. ReadHostFile keeps its own folder check, open check and in.bad() check around the shared call.

There are a few edge cases. If fopen fails, Adopt receives null and returns false, the stream stays closed, and the existing "cannot open" or "cannot create" failures fire unchanged. The name passed to Adopt should come from the path, so GetName reports something meaningful. OpenArchiveFile still keeps the stream alive through its out-parameter, so the archive's borrowed pointer stays valid. Closing a stream that was never opened now returns false instead of doing nothing. Anything that called Close on an already-closed stream and now looks at the result needs checking.

Tests should pin several things down. Pack, list, cat and extract should round-trip through host paths containing non-ASCII UTF-8. A path with odd case or backslashes should be opened literally, not resolved as a game path. Opening a missing file or a folder should still give the same messages. Close should return true after a successful write and false when no file is open. Where the platform allows it, a write to a full device should make Close return false. Standard input and file input over the size limit should produce the right message for each.